The logging facility's level constants, prefixes, sink interface, filters, file logs and fanout all sit in the global namespace. Names like LOG_INFO, LOG_ERROR and LogSink are generic, so they can easily collide with other headers or platform macros, and they don't tell the reader where they come from. I want these logging names qualified under their own namespace. Every caller, including the verifier tests that check recorded log calls, should keep building and behave exactly as before.

Right now the verifier tests build expected log calls from bare LOG_INFO, LOG_WARNING and LOG_ERROR. Examples are the "File <path>" info line with code 0 and the "is unusable" error with code 100, both using the "   " prefix. The production code does the same thing. VerificationLog, runVerification, writeSummary and the station and span reporters all use unqualified LogSink, FileLog, LevelFilter, LogFanout, LOG_PREFIX and LOG_PREFIX_INDENTED. So all of it depends on these names living at global scope.

Moving them into a logging namespace means every user has to change along with them. I could add using-declarations or a using-directive in each file. I'd rather write explicit logging:: qualifiers, because a blanket using logging would bring back the same global exposure the move is meant to remove. The qualifiers are verbose but local and easy to read. In this test file only the level constants change. The expected messages, codes, prefixes and counter assertions stay the same, such as a fileCount of 4, an errorCount of 3, and the coverage bounds 1000001 and 1000061.

Beyond this file, the other test helpers need the same qualification: the recording sink checks in linesWrittenTwice, the walk tests and the start-times tests. The logging header itself has to wrap its declarations, and that part still needs a look. I also need to check whether LOG_CODE_FILE_CHECK keeps the value 100. The existing tests already pin behaviour: they compare the exact sequences of level, code, message and prefix. If they pass unchanged apart from qualification, the log output hasn't changed.